The connector drops sound at every buffer boundary. It cuts each incoming buffer into display-sized blocks. Whatever is left after the last whole block never reaches any display. With 8192-byte buffers and 200-byte blocks, 192 bytes are lost from every buffer. A buffer shorter than one block shows nothing at all. Displays therefore see a signal with regular gaps.

The wanted behaviour is that every frame reaches every attached display exactly once and in order. A block that runs past the end of one buffer should be completed with the start of the next buffer.

Today the connector copies each arriving buffer and, on the main thread, hands out blocks at positions that are multiples of the block size. It stops when a whole block no longer fits. The tests describe this as it stands: the 192-byte tail is "never shown", and a buffer shorter than one block "shows nothing". The heavy-traffic test even asserts that every block starts on the group's step and lies wholly inside the 8192-byte buffer. For level meters and scopes this means a gap every buffer. It also means a tail of samples that the display never integrates.

The fix I want is a per-group partial block, held under the draw lock. When the cut from the front buffer reaches the end with fewer bytes than a block, those bytes are kept. The next buffer's first bytes complete them. After that, the next block starts at whatever offset is left over, so block starts no longer line up with the step. The other choice would be to pad the tail with silence and show it. That would still break the signal and would misplace the timing, so joining the two buffers is the right approach.

The hard part is knowing when a join would be a lie. If the stream breaks, the partial block has to be dropped so that no block mixes sound from both sides of the break. Breaks happen in several places: a slot change, clearing the displays, a start, a restart after pause (the silence shown while paused must not join the sound that follows), filling with silence, and releasing the buffers. Intake replacing a buffer the reader never took is also a break. In that case the reader probably needs a flag set under FLock, rather than a join. The carry logic for early buffers probably needs to go through the same path too, so the rest of the earlier buffer goes out first.

For the tests, the 40-block and 8-block counts stay as they are, because the tail now waits for the next buffer instead of being dropped. I change only the comments on those assertions. The short-buffer test extends naturally: feed a short buffer, then an 8192-byte one. With a 4000-byte block that gives two blocks. The first starts at sample 0, made up of the short buffer and the next one's first frame. The second starts at the next buffer's second frame, sample 1.

In the stress test, the aligned-position assertions no longer hold. Instead I want the recording display to check that each block is one continuous run of the test signal: each left sample is the previous one plus one, wrapping from 2047 to 0. The assertion then becomes "every non-silent block is a run". That pins down both that joins are in order and that nothing joins across a break.